The test suite for the studio's command line takes longer than it should and checks some things twice. Several data rows repeat what a neighbouring row already covers. Two separate tests each start a whole studio process: one for HTML export when no dhtml.cfg exists, and one for running without a display. A single headless run can cover both situations. I want the suite trimmed so it spawns fewer processes and has fewer overlapping rows. No behaviour that is tested today should lose coverage: headless output, default export settings, listing, and the chart-role combinations.

Right now `exportHtmlWithoutSettings` copies the studio into `bin/gvz-studio`, away from the one beside the build, so that no dhtml.cfg is found next to it. It points `XDG_CONFIG_HOME` at an empty folder and runs `--export-html bare`. Then it checks that index.html, index.svg and index.png are non-empty. `withoutDisplay` starts another studio, this time the real one. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and expects exit code 0, "No display" on stderr, and output it then reads line by line. That is two process launches where one run can set up both conditions at once.

I plan to fold them into one test, `withoutDisplayOrSettings`. It prepares the studio copy, removes the display variables, redirects `XDG_CONFIG_HOME`, and runs the copy on the engine trace. Without a display the charts go into files, and that output goes through the HTML export path with its defaults. So the headless run also exercises the "no settings file anywhere" case. I prefer this to keeping both tests and sharing a helper, because the point is to cut a process start, not just duplicated code. One thing I lose is the explicit size check on index.html/.svg/.png in `bare/`. I still need to look at what the headless test asserts further down and make sure the written files are checked there. If they are not, the checks need adding.

For the `--list` rows, "one file" already covers the basic per-column output. I judge "name twice in one file" and "empty file" to be edge cases that are probably exercised elsewhere or are marginal. Before dropping them, I should confirm that duplicate column names and an empty trace are still handled by some remaining test. If they are not, the merge should not quietly lose them. In the chart-role data, "xy: two Ys" passes `--chart xy --y a --y c`. "xy: stacked log axes" uses the same two Ys and adds stacking and log axes. The simpler row adds nothing the richer one does not.

The edge case to watch in the merged test is ordering. The studio copy must exist before the run, and copying must tolerate the copy already being there, since `QFile::exists(studioCopy) || QFile::copy(...)` handles a rerun in the same dir. `XDG_CONFIG_HOME` has to be inserted into the same environment from which the display variables were removed.

The merged test should still pin down exit code 0, the "No display" notice, and the lines on stdout. It should do so while running the copied binary with an empty config home, so that a missing dhtml.cfg cannot make the headless export fail.